The main dialog has no way to choose the search criterion or to turn on order selection. The command line offers both, through --criterion (classic, aic, bic, hq) and --select-order. A GUI user can therefore only run with the classic criterion and fixed orders. I want the dialog to offer both settings, and the run it launches should carry them. Select orders should be usable only where the command line accepts it, which is with an information criterion and with Refine on. When those conditions are not met, a leftover tick should have no effect.

Today the dialog's search row holds the replications spin, the Refine check and the Terms combo. When a run starts, it writes include into parameters_.config from the combo. Criterion and select_orders are never set from the window, so a run from the GUI uses whatever the config already holds. I'll add a criterion combo, filled from kCriterionChoices with the Criterion value stored as item data. I'll also add a Select orders check box. Both labels come from the option table, which means giving criterion and select_order a dialog_label there. label_of also has to move out of the anonymous namespace in the parameter dialog's source so this dialog can call it.

The check box's enablement depends on two things: Refine being checked and the criterion not being classic. I'll put that test in one helper, orders_selectable. It is reused in three places. The first is a slot connected to both the combo's currentIndexChanged and Refine's toggled. The second is set_running, so the box stays greyed out during a run and regains the correct state afterwards. The third is start_run. There, select_orders should be written as isChecked && orders_selectable(), not isChecked alone. A box ticked under bic that stays ticked after switching back to classic must not send a selection request the refinement cannot honour.

The slot also checks refine_->isEnabled(), so that toggling during a run cannot re-enable the box. The test has to cover several things. The default criterion text is "classic" and the box starts disabled. Choosing bic enables it, and unchecking Refine disables it again. A run under bic with the box ticked records Criterion::bic and select_orders true. Going back to classic leaves the box ticked, but the next run records select_orders false.